The test file for the chi-square settings and tokens does not match the project's formatting style. Two spots were laid out by hand. One is the fromDictionary call in the bad-values test, where the arguments are aligned under the opening parenthesis. The other is the packed list of expected tokens in the sender-side tokens test. A formatter run over the tree would rewrite both, which adds noise to later reviews. The file should read the way the formatter produces it. Nothing a test checks should change: the same inputs, the same expected tokens, in the same order.

The bad-values test builds SWChiSquareSettings from a dictionary with four bad entries: "Spam Cutoff" at 1.5, "Unknown Word Strength" as a string, "Minimum Deviation" at -1 and "Maximum Clues" as a bool. It expects four problems and the default values to remain. That call is hand-aligned under the opening parenthesis. The tokens test loops over a braced list of expected strings, from "w:claim" through "u:prize.example", and checks each against the result of tokensOfMessage. That list is packed several entries to a line. Neither layout is what the project's formatter would produce, so the file is out of step with its style.

Other files are being brought in line in the same pass. The Bayes word model's one-line case labels are split onto two lines. Long calls are broken after the opening parenthesis. Adjacent string literals and lines near the column limit are wrapped, and a pair of using declarations is reordered. That tells me the right move is to accept the formatter's output here too and not defend the hand layout with format-off markers. Markers would leave two styles in the tree and have to be kept up forever.

I want no change in meaning. The initializer-list argument to fromDictionary stays the same four pairs. The pointer to problems stays the second argument. The expected-token list keeps all entries in the same order, just one per line. Those tokens include "h:message-id:<A9a", whose angle bracket means nothing special to the formatter. The EXPECT lines, the message text built above the list, and the loop body that follows are untouched.

There is nothing new for a test to pin down. The right check is that this file compiles and its tests pass exactly as before, with the same problem count of 4 and the same token expectations. I also want a second formatter run to leave the file unchanged, so the layout is stable.